Reading a birth-data file today handles damage poorly. If a file has been overwritten with zeros, saved as UTF-16, or cut off partway, the reader takes whatever lines happen to parse. It then shows a few stray people, or nothing, with no clear reason. An empty file, a file with no count line, a truncated file and a file with a few bad lines all look much the same to the dialogs. Each kind of damage should be told apart and explained to the user in plain words, including what to do next, without touching the file on disk.

NatalFileParse opens the file with a checked rtl::TTextFile and reads it line by line with ReadLnBytes. It turns each line through FromAnsi and flags lines that do not survive a round trip through ToAnsi. It then marks the content Readable and parses CSV or native records, listing bad lines in Problems. That only works on lines. A file of zeros or another encoding is never judged as a whole, so any fragment that parses becomes a record. The result carries no verdict beyond Readable and a list of strings. Callers cannot tell "cut short" from "one impossible date" from "empty", so they cannot word a useful message.

I want the whole file judged before any line is taken. So I read all the bytes first, and move the parsing into NatalBytesParse over a string_view. That also lets tests feed bytes directly without writing files. The text is the bytes minus a cut trailing character, via WithoutCutCharacter, and IsGarbledText decides whether it is text of the code page at all. If it is not, the content gets Fault NotText, stays unreadable, and takes nothing. A file that trims to nothing is Empty but still Readable, since it has the shape of an empty form. Because of that check, at least one line always exists afterwards. The native branch can index lines[0] directly instead of guarding for an empty vector, and a missing count becomes NoCount.

I split lines on LF myself and drop a trailing CR. The reason is that I need to know whether the last line had its line end. lastLineEnded is true only when nothing was cut from the bytes and the text ends in '\n'. A bad record on the unended last line means the file was cut there. Its reason is replaced with "この行の途中で切れています" and the fault becomes CutShort, overriding any BadLines already set. A bad line elsewhere sets BadLines only if nothing was set yet. Fewer data lines than the count promises is also CutShort. Non-blank lines beyond the count set BadLines only when no fault exists. Undecodable characters and counts over 10000 stay as Problems only; they are not damage. An unended last line that reads whole is accepted as sound.

Failure to read the file now raises through rtl::RaiseIoError in checked mode. It picks AccessDenied when the file exists and FileNotFound otherwise, so callers keep the EInOutError contract the header promises.

For reporting, NatalFileDamageOf gathers the fault, the installed path, the problems and how many records were shown, capped at NatalDataMax. NatalFileFaultText words it per fault and per reader. The maintenance window adds that the file opens read-only and that the readable people can be moved to a new file. For Empty, it also says the original is kept as ".unreadable" before writing. Line details list at most ten problems and then "ほか N 行". NotText names the code page as Shift_JIS, UTF-8 or CPnnnn. Unreadable is never set here. The callers must set it when the open fails, and those callers and the dialogs that show the text all still need wiring. The last-choice writer probably needs the same treatment for its own damaged file.

Tests should pin down these cases. A file of zeros and a UTF-16 file give NotText with no records. A blank file gives Empty and stays Readable. A native file with a non-numeric first line gives NoCount. A truncated last CSV or native line gives CutShort with the cut reason on the last line number, while an unended but complete last line gives no fault. CRLF lines parse the same as LF. A count above the data lines gives CutShort, and extra lines give BadLines. A missing file and an unreadable one raise the two different errors.